An FTP step in a section that ends the run normally (NormalTerminaison=True) currently never reaches the server. The run just ends, so the step's log-in or other operation is silently dropped. A Telnet step in the same position still types its command before ending. The FTP step should behave the same way: carry its operation out first, then end the run normally once, without waiting for the answer.

Today BeginFtpWait returns false whenever m_Statut is at or past statut_NormalTerminaison. The intent is to catch a run that ended while an input dialog for the step's keys ran the loop. But a section marked NormalTerminaison has already set that state itself, so the FTP operation is skipped too. The check needs to tell "stopped meanwhile" apart from "this step ends the run normally". I treat a state strictly past statut_NormalTerminaison as stopped, and also an exit already raised, since a run that ended normally during the dialog would otherwise look like this step's own termination. When the state is exactly statut_NormalTerminaison, the function returns true without switching to statut_waitingprompt. The operation runs, nobody waits for the server's reply, and the client's own timeout bounds it. I don't await the answer, because a Telnet step doesn't wait for the router either.

The test uses a peer that answers the log-in and then goes silent. It pins down several things: the server received "USER u" and "PASS p", the FTP client is connected, and the state stays statut_NormalTerminaison. The action index stays 1, and OnNormalExit and OnExit each fire exactly once.